The document reader needs bounds on what a load may cost. A packed document's header states how large it unpacks to, and a plain document can pack millions of values into few bytes. Such documents should be refused early, with a message that names the bound they pass, and the document being loaded into should stay unchanged. Charts, project imports and the format tests all need to show this. The test byte builder cannot help yet: it writes only plain documents. It also has no compact way to write a dense run of values.

The builder always starts with the three bytes 1, 0, 0, meaning version 1, not packed. It appends names, types, words and integers through Head, Text, Word, Int32 and Raw. That means every crafted document is plain. The new tests need two kinds of packed document. The first is a real packed form of a built document. The second claims a huge unpacked size while costing only a few kilobytes on disk. I'll write the packed header as the bytes 1, 0, 1, then the unpacked size as Int32, then the packed length as Int32, then the packed bytes. One private helper can build that header, and both cases can share it.

The real packed form drops the three-byte plain header and compresses the rest with compress2 at level 9. That puts zlib into this header, so every test target that includes it must also link zlib. For the claiming document, I'll supply about statedSize/1032 + 1 zero bytes. That is roughly as many packed bytes as zlib's best ratio needs for the stated size, so a reader cannot dismiss the document just for being too short. Zero bytes are not a valid stream, though. A reader that unpacks before it checks the size fails only on damage, and a reader that checks first names the size. The tests should match on "Storage data too large: it unpacks to N bytes", for example 17825792 for a chart and 68157440 for a project, with defaults.

For density, I'll add an array of variants that are all False. Each costs three bytes in the stream and a whole variant in memory. The element count is written as count minus one in a 16-bit word, so callers must keep it between 1 and 65,535; I'll say so in the comment. The format test can then spread 2,000,000 Booleans over 31 arrays. It should be refused on bytes under a small byte limit and on items under a small item limit, and in both cases before anything is built.